The section-class test for rolled profiles checks the bending resistance McRd and the shear resistance VplRd only against formulas built from the same fields the code under test returns: Wy, Fy and the profile's Avz. A wrong section modulus, wrong shear area or wrong yield strength in the profile or steel tables would still pass. I want each tabulated case (HEA 300 in S355 and S235, HEA 280 in S275) checked against resistances worked out independently by hand from EN 1993-1-1 (6.13) and (6.18), so the test catches real numerical errors.

Today KlasaIModulOtpora asserts that r.McRd equals r.Wy * r.Fy / 1e6 and that r.VplRd equals r.Profil.Avz * r.Fy / sqrt(3) / 1000. Both sides come from the result object. The check confirms that the arithmetic matches the formula, but it says nothing about the inputs. If Wply, Wely or Avz for an HEA profile were mistyped in the section table, or the yield strength for a steel grade were wrong, the expectation would move along with the error. The Wy check has the same limit: it only confirms the choice between Wply and Wely by class, not their values.

I'll add two doubles, McRd and VplRd, to TKlasaProfila and fill them with values computed by hand. I'll work the section properties out from the nominal dimensions including root fillets, and write them in a comment so anyone can check them. For HEA 300 those are Wpl,y = 1 383 271 mm3, Wel,y = 1 259 550 mm3 and Av,z = 3727.78 mm2. For HEA 280 they are Wpl,y = 1 112 223 mm3 and Av,z = 3174.44 mm2. The S355 HEA 300 case is class 3, so its McRd has to use Wel,y, and I'll say so in the existing c/tf comment. The S235 and S275 cases are class 1 and class 2, so they use Wpl,y. Keeping Wel,y in the comment for HEA 300 alone makes sense, because only that class-3 case needs it.

For comparison I'll use EXPECT_NEAR with a relative tolerance of 1e-9 times the expected value instead of EXPECT_DOUBLE_EQ. The hand values are written to about ten significant digits, and the code may reach the same number through a different order of operations, so a four-ULP match is the wrong bar. A tolerance of 1e-9 is still far tighter than any realistic data error.

I'll leave the Wy assertion as it is, since it still pins the class-dependent choice. While editing, I'll put the includes back in alphabetical order: Dokazi.h before Greska.h. The new expected values pin the full chain from section table and steel grade to resistance for each instantiated case, and the class-3 case in particular pins the use of the elastic modulus.